Project and language files that are not UTF-8 are always read as Windows-1251. A Western European user's accented names, for example "Équipe" saved in Windows-1252, come out garbled. Saving also does not keep such a project in its original encoding. The program needs a per-user setting for which 8-bit code page non-UTF-8 files use. It should default to Windows-1251, and values that are not an 8-bit code page must be rejected.

Today the store assumes that any non-UTF-8 file bytes are legacy Windows-1251. Nothing in the settings lets a user say otherwise. I want a CodePage value under the root settings, read by VisitRoot with kDefaultCodePage as its default. TRegs::Load should then hand it to SetFileCodePage. When SetFileCodePage refuses a value, such as 65001 (UTF-8, not an 8-bit page), I reset Root.CodePage to the default and apply that instead, so the stored setting and the active code page never disagree. There is an ordering problem: the language file is read before the full settings load, so it would be decoded in the wrong code page. That needs a static TRegs::ApplyCodePageSetting that reads only CodePage from the store and applies it. The caller that reads the language file probably has to call it first, and I still need to look at that caller. Separately, the file store will record the code page a project was read in and write it back in that code page.

The settings test should pin several things. With nothing stored, the setting and FileCodePage() are both 1251. After storing 1252 and reloading, both are 1252, and DecodeFileText turns "\xC9quipe" into "Équipe". Storing 65001 falls back to 1251 in both places. ApplyCodePageSetting on its own picks up 1250. FileCodePage() is process-wide state, so the test must put kDefaultCodePage back at the end, or later tests would decode in the wrong page.